When a report template is opened in the designer and saved again without any edits, the saved file can differ from the original. This happens whenever the elements were not created in the order the designer reads them back, so every save shows spurious differences. An unchanged template should save to exactly the same bytes. The demo's inbound-order report (入库单) should also serve as a realistic fixture: registered under its master table, and round-tripping unchanged.

Today parseTemplate loads elements band by band in elementBandOrder, and within each band kind by kind in fileKindOrder, appending to t.elements as it goes. The writer then emits each element's section in list order. But a file built up in the designer holds element sections in the order the user made them, which interleaves bands and kinds. After a read and a write, those sections come out regrouped, so the bytes change. The fix is to reorder the elements after reading, for ReadPurpose::Design only, so each kind's list follows the file positions of the element sections. I sort by the position of each element's own section. An element with no section of its own is placed just after the element listed before it in the same list, or just after the list section if it comes first. A stable sort keeps ties in read order. The order used for printing stays as it is.

Because the list is reordered after reading, I no longer want duplicate detection and per-kind indexing inside readBandElements to depend on t.nameTaken and t.countOfKind. I keep a per-kind set of names that have already been read, shared across all bands, and take the index from that set's size. This should give the same result and is probably cheaper.

The test writes the demo report into a temp directory and checks several things. The ini section 入库单Report must list 入库单. The .prn file must reread to identical bytes. There must be one detail table, 入库明细. Every element kind must appear at least once, and the picture's file must exist.